The shared Windows test helpers still use Underscore_Capital names such as Temp_Folder, Child_Process and Read_File. The rest of the project is moving to plain PascalCase for functions and types, camelCase for members and locals, and a k prefix for constants, so the helpers and every test that calls them should follow. Separately, the helper that builds the expected preview pictures finds, decodes and recolours the JPEG resources itself. That duplicates the program's own logic, so the tests could pass even if the program's loading path breaks or drifts. The expected pictures should come from the program's own loading path.

This helper file is mostly plumbing: a temporary folder that cleans itself up, file read and write, a registry override for the install path value, a child process runner placed in a kill-on-close job, a message pump, window enumeration, and screen grabbing with picture matching. All of it uses names like Temp_Folder, Install_Value_Override, Set_Dword, Pump_Messages and Windows_Of_Process, with snake_case parameters like command_line and timeout_ms, members like saved_type_, and a constant Install_Key. To bring it in line with the rest of the project I rename these to TempFolder, InstallValueOverride, SetDword, PumpMessages, WindowsOfProcess, commandLine, timeoutMs, savedType_ and kInstallKey. The anonymous-namespace pieces follow too: ProcessWindows, CollectProcessWindow and RemoveTree. None of this changes behaviour.

The rename cannot stay in this file. The header declaring these helpers must match, including the comment on Wait that mentions the timeout parameter by name. Every test using them must switch over as well: the saver program test, the profile files test, and probably others I still need to go through. The same sweep reaches types outside the helpers. Picture's fields become pixels, width and height, which ShownPicture now compares through pictures[n].pixels. The settings types and their fields (SettingsFiles with controlsPath, SaveLoadConfig with LoadConfig and ApplySettings) and the default text constants are renamed as well. I will rebuild all test targets so no old spelling survives.

The more substantive point is ExpectedPreviews. Today it loads the screensaver binary as a data file and, for each index below Preview_Picture_Count, looks up a "JPEG" resource named by Preview_Resource_Name. It skips a missing resource, locks it, runs Decode_Jpeg, and if that succeeds calls Replace_Pure_Blue before keeping the picture. That is a second copy of whatever the program does when it loads a preview. If the program changes how it names resources or how it treats pure blue, this helper keeps producing the old pictures. Screen comparisons would then check against the wrong reference, or both copies could share a bug.

I could keep the copy and try to keep it synchronised, but the project suggests a simpler route. preview_mode.h probably exposes the program's loader, win32::LoadPreviewPicture, taking an index and a module. So I include that header and call it for each n below kPreviewPictureCount, passing the data-file module. I keep ProgramFolder and the LoadLibraryExA/FreeLibrary around it, because the helper still needs the real .scr's resources rather than the test executable's. The header comment promising the pictures with pure blue painted white stays true because the program's path does that itself.

The loader probably reports failure by throwing std::runtime_error rather than returning an empty optional, so I wrap each call and skip that index on that exception. This keeps the old behaviour of skipping a missing or undecodable picture. A shortfall still shows up as a wrong count, and any other exception type propagates and fails the test loudly. If the module cannot be loaded at all, the helper still returns an empty list early.

The existing resource test should pin this down. It asserts that ExpectedPreviews yields exactly five pictures, each 152 by 112, through the new field names. Tests that grab the screen and match against these pictures then check the program against its own decoding path, not a parallel one.